When a take is stopped while the disk is far behind the audio (a slow or busy drive), the recorder gives the disk thread only a short time to finish and then kills it. The audio still waiting in memory is lost and the files end early. Stopping must never throw away captured audio. Every sample recorded up to STOP has to reach the files, however long the disk needs. A new take must not start while the last one is still being written. Callers and tests also need a way to wait until the ended take is fully on disk.

Today `RecorderEngine::stopRecording` calls `diskWriter->stopThread (DiskWriter::stopWaitMs)` and then resets the writer. If the thread has not drained its ring by then, it is killed and whatever it had not written is gone. With a fast disk nobody notices. With a disk that is seconds behind, the take is silently cut short, which is the worst outcome a recorder can have. Raising `stopWaitMs` is the obvious knob, but that would block the message thread, and so the UI, for as long as the disk takes. That could be many seconds, and no bound is ever safe.

So stop should only signal the writer to exit and notify it. The thread keeps running until every captured sample is out. The engine then has a "finishing" state: not recording, but a writer thread still alive. `startRecording` and `beginCapture` refuse while finishing, so two takes never overlap on disk. I'll add a blocking `waitUntilFinished` for places that need the files complete: the destructor, the session teardown, the benchmark tool, and every test that stops and then reads the files. That includes the full-disk test in this file, which lists `*.wav` right after `stopRecording`. The session needs to refuse starts with a clear reason while finishing. It also polls with a timer so listeners learn when the take is written.

Edge cases include stopping twice, waiting twice, and a device change that ends the take. In each case the writer is joined only once recording is off, and bytes written should keep the take's figure rather than resetting to zero.

The new test has to make the disk genuinely slow without real hardware. I spawn the record child under `LD_PRELOAD` of a slow-write library, with 50 ms per write to a .wav file, recording 16 tracks for 4 seconds. By the test's own estimate that leaves the disk some 15 s behind at stop. AddressSanitizer complains when a preloaded library comes first, so I append `verify_asan_link_order=0` to any existing options. The test pins down four output lines: a second start refused while finishing, then "finished". The count after "stopped " must equal 4 × 48000. `checkTake` over the folder must find exactly that many samples in the 16-track take.